The test program's database setup adds the Skytel company and the person Ana every time it runs. When the same folder's database already holds them, seeding runs again and duplicates appear. Running the setup a second time should add no further records.

Right now, after opening quenlo1.mdb and calling ensureSchema, main calls tv::test::addCompany for Skytel and tv::test::addPerson for Ana with no check at all. If the folder already has a database from an earlier run, probably because the folder is reused, both rows get inserted again. Lookups by company or person name could then match more than one record and behave differently. I'll guard each insert with a lookup. I open a recordset on the Paging table keyed by Paging_Co for "Skytel", and on Persons keyed by Name for "Ana". I only insert when recordCount() is zero. That needs the recordset header.

I keep the checks at the call site and leave addCompany and addPerson unchanged, because other tests may rely on those helpers always inserting. I'm assuming openRecordset with a field and a value filters on that value, and that recordCount() reports matches reliably. Both still need a check. A test should seed twice and confirm each table holds exactly one matching row.